When a peer is first met during a run, whether through its card or as a member in a group record, the transport does not treat it as a contact until the next start. Its advertisements should be recognised right away. The transport should be told once per new peer and not again when later cards or versions arrive.

Today on_card stores the peer with upsert_peer_card and then goes on to badges and queued payloads. on_group_update inserts a stub row for each member other than this device. Neither one tells the transport anything. Only at startup does the transport probably learn the stored peers as contacts, so a peer met mid-run keeps its day tag unrecognised until a restart. The fix is to send a ble::Contacts command at the point a row first exists. In on_card that point is when no row existed before and upsert_peer_card returns true, so the upsert needs to report success instead of only logging the failure. In on_group_update I check get_peer before and after insert_peer_stub, collect the ids that parse, and send them together as one Contacts command. I send it only when that list is not empty. Blocked or stale cards return early and send nothing.

To test this, the messenger fixture needs a way to drain the Contacts commands a desk sent through the mesh. That helper goes into this file. The tests should pin down that a new peer's card produces exactly one command with its id. A later card from that peer, or a card from an already known peer, must add nothing. In the group case, B and C should each get the other once, even after a later version of the record.